Every time the editor state is built, the program's own UTF-8 texts are converted to code page 936 again. The set of such texts is small and fixed. Repeating the conversion wastes work on a frequent path. Each distinct text should be converted only once. The results must stay identical, and unrepresentable text must still be rejected.

Today Cp936 calls TryUtf8ToCp936 on every call and throws std::logic_error when the text is not representable in code page 936. TryUtf8ToCp936 probably goes through iconv each time. Cp936 is used for the program's own strings, which are few, and they are converted again with every editor state. So the same handful of inputs pays for an iconv round trip over and over. I'll memoize inside Cp936: a function-local static unordered_map from the UTF-8 text to the converted bytes, guarded by a static mutex, because I can't be sure every caller is on one thread.

Keeping the cache inside Cp936 means no caller has to change. The lossy variant and TryUtf8ToCp936 stay uncached, since they probably see arbitrary user data and would grow the map without bound. Failures are not cached. They still throw, and the map only ever holds successful conversions. The lookup copies the string_view into a std::string. That costs one allocation, but it avoids needing heterogeneous lookup. A test should check three things: a repeated call returns the same bytes as the first, an unrepresentable input still throws on every call, and concurrent callers get correct results.